When the diary can't be read or written, reminder scheduling still goes ahead. It saves the new days, clears the badge and replaces the pending reminders with ones planned from bad data, and callers are never told. If the diary can't be read or written, the pending reminders should stay as they are, and callers should learn that the store failed.

Today setNotification returns void. For a valid kind it clears the icon badge, reads the planner inputs, saves the days and replaces the scheduled notifications, and it never checks whether the read or the save worked. resetNotifications gets the stored period days and passes them on without checking them either. Since the storage layer now reports failures as results, both methods should return StoreStatus. setNotification should read the inputs first and then save, and it should return early before it touches the badge or the scheduled notifications. That way a failure leaves the pending reminders alone. I check before doing any work, so a failure never leaves things half done.

An unknown kind still only logs and returns success. Callers need updating. The CLI settings pass the status on or check it, and the app delegate drops it on purpose at activation. Tests should cover three cases: a failed read or a failed save keeps the existing scheduled reminders and the badge, a failed read of the period days makes reset fail, and an unknown kind succeeds without rescheduling anything.